The transfer headers, sources and tests have drifted from the project's formatting rules. Includes are out of order, trailing comments are aligned inconsistently, constructor initializer lists are packed onto one line, and some calls and declarations are wrapped unevenly or run past the column limit. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. Bring these files into the standard format so that running the formatter on them changes nothing. Behaviour, declarations and comment wording must stay exactly as they are.

In this header, "records/config_record.h" is included ahead of "platform/files.h", which breaks alphabetical order inside the block of project includes. The trailing comments on the message enum are aligned one column short of where the formatter wants them. The comments on the `TransferContext` members are one column too far right. The constructor's initializer list packs four initializers onto its first line and puts `ProgramDir` on a second. `show_file_name` is spread over three lines although its body fits on one. The `receive_checked` declaration breaks its parameters at a different place from where the formatter would. None of this is a bug, but a formatter pass over the file would rewrite all of it.

The cause is that these files were written or edited without the formatter being run, or against an older setting. The other files in this batch show the same drift: Zmodem send code with `if` bodies past the column limit, a `Result` enum whose comments sit too far right, and Sealink tests with long lambdas and `EXPECT_NE` calls left on one line. The limit looks like about 100 columns, judging by where the wrapped lines break, but the config file is the authority on that. I'll apply the formatter itself and not hand-edit to my own idea of the style.

I considered hand-fixing only the lines that run past the column limit, or loosening the config so the existing layout passes. Both leave the tree in a state where the next formatter run still produces a diff. Running the configured formatter over every affected file is mechanical, reproducible, and matches what contributors' editors already do. Doing it in one pass with no logic changes keeps the history readable: anyone bisecting can skip this step as whitespace-only.

The edge cases are in what the formatter might touch beyond whitespace. Sorting includes can matter if a header depends on something an earlier include pulled in. Moving "platform/files.h" ahead of "records/config_record.h" should be harmless as long as each header includes what it needs, but it has to compile to prove that. The enum values, the default argument `cancel_on_esc = true`, the inline bodies and every comment's wording must come through unchanged. Comment text such as "Fatal Error Occured" keeps its spelling, because fixing it would mix a content change into a format-only step. In the Zmodem send loop the formatter re-indents a large lambda passed to `send_each_file`. I'll check that its control flow is byte-for-byte the same apart from indentation.

Nothing else needs to change alongside this. No call site is affected, since no signature changes. The Sealink tests and the Zmodem sources get rewrapped in the same batch so that the whole module is clean together and not half-formatted.

The tests that matter here are the existing ones. The Sealink receive and send tests, the header parser cases and the Zmodem tests should all build and pass unchanged, because nothing they check has moved. Beyond that, a second run of the formatter over these files should produce no output. If the project has a format check target, that check should now pass on these files and stay that way.